The player's sound-device buffer is fixed at 40 ms. On a busy machine that can underrun and crackle, and users have no way to trade a little key latency for steadier playback. Users want a `--buffer` option that sets the buffer in milliseconds, with a clear refusal when the value is out of range.

Today playSong opens the device with a hard-wired ringMilliseconds of 40. Its comment ties that value to keys being heard within 0.1 s. I am moving the number into the options as bufferMilliseconds and keeping 40 as the default, so the default behaviour does not change. The comment goes with it, next to the new bounds. The ring is made of whole 20 ms blocks, so I only accept values from 40 to 1000 that are multiples of 20. Rather than silently rounding, I refuse any other value with the reason "--buffer takes milliseconds in steps of 20, from 40 to 1000, not '…'". That way the user knows what they got.

Besides the check in applyOption, takesValue has to list --buffer so that its argument is consumed, and the usage text needs a line for it. In the tests I want to pin down three things. First, the default is defaultBufferMilliseconds. Second, 400 is accepted. Third, 20 is refused for being below 40, and 50 is refused for being off-step, and both refusals start with the same message.